The lexicon builder only accepts raw corpus text. Word counts that already exist in count files, where each line is text followed by how often it occurs, cannot be fed in. Expanding each line by its count by hand costs far too much. The builder should take such counted lines directly, alongside ordinary text. It should also keep one source's last word from being joined to the next source's first word.

Today LexiconBuilder takes text through add_text, which folds each piece in place and counts every word it finds. A word can also straddle pieces, with count_carried finishing it. That carrying is a problem for several inputs: the last word of one source would run into the first word of the next. So I want an end_source call that counts the trailing word and starts fresh. For count files, the natural idea is to repeat each line `times` times through add_text, but counts can be huge. Instead, add_counted tokenizes the concatenated lines once, as a corpus is read. It hands the words with their offsets and per-line counts to DistinctWords::count_times. That function counts each word once through Partition::count, which now returns the slot's index. It then adds `times - 1` to that slot and throws LimitExceeded if the total would overflow. A count of 0 should contribute nothing, which still needs care at the builder level.

Edge cases: lines under 2^32 bytes in all, so 32-bit offsets suffice. First appearance follows line order and positions continue after the text already given. add_counted ends the previous source first. A new check_word_count guards against more distinct words than a lexicon holds. Tests should pin that repetition matches expanded text, that zero counts are skipped, that overflow throws, and that source boundaries split words.